Logging in refuses definitions that a real server can send, so a user whose server holds perfectly normal data is locked out. Today the record check rejects a flag or kind letter it does not recognise, a flag the server left unfilled (NUL), a systems-list slot with an unexpected marker, and any reference to a key, layout, area or system that the current definitions lack. Those records should load silently, exactly as the loaders store them. The login should refuse only records that cannot be stored faithfully: control bytes in text or flags, numbers too big for their field, and key numbers or lengths beyond their limits.

The record check behind both logins is too strict. It is built with the current system's name, `verifica::Definizioni Verifica(Sistema_Informativo)` in the socket download and `V(Sistema_Informativo)` in the master-database path, so it can cross-check references. As a result it rejects a filter or drill naming key 99 or layout 99, a structure on area 99, and an element of a system not in the list. It also judges flags against a fixed set, so "Q" as a key kind or an "X" slot marker is refused. A server may legitimately send all of these. The program gives unknown letters a meaning of its own, and missing references are looked up where they are used. So these refusals are wrong, and each one keeps the user out.

I want the check to answer one question only: can this record be stored as it is? If it can, it loads without a word. That means dropping the cross-references, so the check no longer needs the system name and both callers build it bare. What stays refused is damage the loaders would otherwise store silently or misread. That covers a control byte in a code, title, flag, heading, filter value, description or release. It covers a two-byte number such as 256 read into a one-byte field, which gets its own message, "un numero non sta nel suo campo". It also covers a key number beyond 128, a data-key code length above 30, and a layout number beyond 256. A control byte where a key record could end the download needs the "byte di fine record" reason. I could have widened the letter sets instead, but any list of allowed letters would go stale against the next server. The control-byte rule is the real boundary between data and damage.

There are edge cases. A NUL in a flag reaches the loaders as "\xD8" through the code table, so it should end up stored as "Ø", not be refused. Letters in an ORDINA field are fine. A filter part that is all NUL, or whose operator is "D", probably just yields no filter row, and the tests should expect none. A structure of another release is dropped silently, not refused. A key number repeated twice loads, and the test expects LUN 4 stored for IDX=1. The systems-list slot marker changes meaning too: a slot whose last byte is not a blank counts as free, whatever the byte is. So only a control byte there remains an error.

That last point affects the noise test. Noise across the end of a slot can only turn a used slot into a free one, and no check can tell that apart from a real free slot. I move the systems-list noise point from 600, which spans slots 2 and 3, to 400, so the noise stays inside slot 2's checked fields.

The failure cases keep their shape but swap their triggers. Each one that changes puts a control byte or an out-of-field number where the old case put a value a server may send, such as an unknown letter or a missing key. The master-database test's expected messages follow suit: "il campo VIS contiene il byte 5" and "il testo VALO contiene il byte 5".

I also want a second parameterised suite of legal variations, each one field changed in an otherwise good reply. Each case should assert that no message is shown, that one row holds the expected stored value, and that "Data" moves to 20240701120000. The master-database path needs the same coverage in one test: a "P" visibility with a NUL total, and a user filter on key 99. Both should load and be stored as the socket login stores them.